The output backends (the PulseAudio services and the simulated services) each handle output buffer header flags their own way. Each defines its own "in queue" flag, each hand-codes the prepare, queue, done and unprepare transitions, and both include the engine's header just to get the buffer and format types. The two already differ. The simulated backend sets and clears flags in separate steps that are not one atomic change, and it checks for a full queue only after reading the flags. I want one shared definition of the header, its flags and their transitions, so both backends behave the same and the services layer no longer depends on the engine.

Today the PulseAudio services file includes engine/audio_engine.h only to get PlayHeader, PlayFormat and the kHeader flags. Its in-queue flag is a namespace-scope constant with value 0x10, declared in its own class header. The transitions are written inline in each method. PrepareHeader ORs in kHeaderPrepared. QueueBuffer refuses an unprepared header with kWaveErrUnprepared and a header already in the queue with kWaveErrStillPlaying, then uses a CAS loop to set in-queue and clear done, and drops in-queue again if the ring push fails. UnprepareHeader returns kWaveErrStillPlaying for a queued buffer while the output is open and not lost; otherwise it clears both prepared and in-queue. A local MarkDone runs a CAS loop that clears in-queue and sets done.

The simulated services repeat nearly all of this with small differences. They define their own 0x10 constant too. Their FinishBuffer has its own CAS loop. Their QueueBuffer sets in-queue and clears done with two separate atomic operations, so another thread could observe a state in between. It also checks the ring for space after reading the flags but before changing them. Their UnprepareHeader clears only kHeaderPrepared. Two copies of the same small state machine, each with its own flag constant that merely happens to match, is how the backends drift apart. The include of the engine header also runs the wrong way: the services are supposed to be what the engine reaches through, not something that reaches back into the engine.

My plan is to move PlayFormat, PlayHeader and all the header flags, kHeaderInQueue included, into the services interface header beside the capture types. kResultOk and kE_UNEXPECTED move there as well, and the engine header loses its copies. A new audio/output_buffer_flags.h then holds the transitions: MarkBufferPrepared, MarkBufferQueued (which returns the refusal code), UnmarkBufferQueued, MarkBufferDone, and MarkBufferUnprepared, which takes a flag saying whether a queued buffer still counts as playing. That one parameter covers the only real difference between the backends. Pulse passes "open and not lost". The simulated backend passes true, because it has already refused the call when the output is closed. I prefer this to a common base class, because the backends share nothing else and the helpers are plain lock-free functions safe to call from the play thread.

The ordering inside QueueBuffer matters. MarkBufferQueued claims the header atomically first. If the backend then cannot take the buffer (a full ring in the simulated backend, a failed Push in pulse), it must call UnmarkBufferQueued before returning kMmErrNoMem so the header is not left marked as held. The simulated backend's early refusal path, which counts in m_refusals, returns before any flag is touched and stays as it is. The reset and finish paths (ReturnQueuedBuffers, FinishHeader, FinishBuffer) all switch to MarkBufferDone, so every completion sets done and clears in-queue the same way.

Besides both backends and the two headers, any other file that includes audio_engine.h for these types or has its own 0x10 constant needs checking. The comments in the interface should also say which thread calls which operation.

Tests should pin down the following. Queueing an unprepared header returns kWaveErrUnprepared. Queueing the same header twice returns kWaveErrStillPlaying. A refused queue leaves in-queue clear, so the header can be queued again later. Completion and reset both set done and clear in-queue. Queueing again clears done. Unpreparing a queued header on a live pulse output returns kWaveErrStillPlaying, but succeeds after the output is lost or closed. Both backends should give the same results for the same sequence of calls.